The VST3 wrapper class IPlugVST3 names its data members with a trailing underscore (plug_, hostBypass_, pendingProgram_, nParams_, midiIn_ and so on). The rest of the codebase uses an "m" prefix with camel case. Because the class is split across several source files, a reader moving between them meets two conventions at once. The members should be renamed to match the project style throughout the class, with no change in behaviour, state format or host-visible results.

In the state file, setState hands the host's bytes minus the trailing four-byte bypass flag to plug_->UnserializeState. It rejects a result below zero or above ownSize. It then clears pendingProgram_, forgets queued changes, decodes the little-endian flag into hostBypass_ and seeks past what it consumed. getState serializes through plug_ under InsidePlug, then appends hostBypass_ as four little-endian bytes. None of that logic is wrong. The only issue is that these members, like the ones in the controller, bus, and program-change files, use a trailing underscore where the project expects an m prefix.

I am doing this as a rename only: plug_ becomes mPlug, hostBypass_ becomes mHostBypass, pendingProgram_ becomes mPendingProgram. The other files get the same treatment, for example nParams_ to mNParams, midiIn_ to mMidiIn, uiMutex_ to mUiMutex and framesProcessed_ to mFramesProcessed. I am leaving the control flow, memory orders, byte order and return codes as they are, so a saved state from before the rename still loads the same way. Wrapping the members in accessors or restructuring the class would be a larger change than the style problem calls for.

The declarations in the class header have to be renamed together with every use, in every translation unit that touches them, or the build breaks. Anything else that reaches these members, such as friends or helpers, probably needs the same check. The existing state round-trip tests should pass unchanged. They need to keep covering the appended bypass flag, the rejection of an out-of-range used count, and the cleared pending program after setState.